When a session delegate answers didReceiveResponse synchronously, by calling the completion handler before returning, the answer still travels back through the worker's posted-task queue. That costs an extra wake-up, and the task sits paused when it could resume at once. A synchronous answer should take effect as soon as the delegate call returns. Answers given later, from any thread, should keep resuming the paused transfer correctly.

Today deliverResponse hands the delegate a completion block. The block compare-exchanges the shared `decision` atomic from pending to allow or cancel and, if that exchange succeeds, posts a closure that calls resolveDisposition on the worker. That is fine when the answer comes later. When the delegate answers inside the call, though, the worker is already on its own thread and can read the decision the moment didReceiveResponse returns. Going through post means another round trip through the queue, and probably a curl_multi_wakeup, for a decision that is already known.

I'll add a worker-only flag, `deliveringResponse`. It is set just before the delegate call and cleared right after. The completion skips the post when the flag is set and the current thread is the worker's `threadId`. Both checks are needed: a delegate could hand the block to another thread, which might call it while the flag is still true, and that thread must still post. The flag is a plain bool because only the worker thread is meant to read or write it. A foreign thread that reaches the flag check would probably read it without synchronization; the thread-id check runs second, so that needs a look, perhaps by testing the thread id first.

Whatever runs after the delegate returns has to read `decision` and resolve the disposition directly. I still need to check that path. A test should pin three cases: a synchronous allow resumes with no posted task, a synchronous cancel cancels at once, and an answer from another thread during the call still resumes through post.